In the condition section figure, load blocks, their arrows and their value texts run over other texts. This happens with a water level written just above a low seabed, or with a level's text sitting on the ground line. A load text can also land on an arrow. The figure then reads wrongly. Loads should give way to texts that are already placed, the way a drafter breaks a line for a label, so that every text and arrow stays legible.

Today load_block draws the three edges of a load block as plain lines, whatever is written beneath them. draw_load_arrows takes the figure state as const and puts down every arrow. write_load_text steps a text along its load only past the earlier load texts in st.load_texts. It takes no account of the lines, the arrows or the level texts. I want the block edges drawn around the text boxes already in the file. For that I'll add spans_outside, line_around and line_meets_any to the shared placement code, clipping each segment against widened boxes with Liang–Barsky, and have load_block break each edge around the texts with a small gap.

Arrows need two changes. An arrow whose shaft would cross an earlier text should be left out, since it cannot be broken the way an outline can. Each arrow that is drawn should also be recorded, so that a later load text can avoid it. That means adding a vector of PageLine arrows to ConditionFigureState and passing the state to draw_load_arrows as non-const.

A test should pin down three things. A block edge under a level text is drawn in pieces. A crossing arrow is dropped. A load text moves to a clear place inside the frame.